The simulated pair of games always greets each other with the card-proof handshake. That means nothing exercises two games that speak only the older messages, and nothing checks that such a pair still plays whole sets. There is also no check from outside that a proving pair really sends the proof's messages on the wire. I want a test that plays a short run both ways, with and without the proof, and confirms three things: the proving pair sends every proof message, the older pair sends none of them, and both finish the same number of sets.

Today Simulation joins two Games link to link. In start() each game sends Name and then, unconditionally, Fair, so the pair always proves every card. The test file can only look at the result of a simulation, not at what crossed the wire. So it cannot tell whether Seal, Seed, Rand or Deal were ever sent. It also cannot run a pair that never says Fair, and the fallback where cards come from each game's random source goes untested.

The other side of this work gives Simulation a CardProof argument, Proven by default. That value sets the platform's provesCards, and Fair is only sent when the game proves cards. Simulation also gains a sent signal carrying each framed message either pump sends. In the test I connect to sent and turn each frame back into a message: decode it with windows1252::decode, chop the last character (probably the frame's terminator), and pass it to readMessage from the message catalogue. Each parsed tag goes into a std::set. I could watch the pumps' sendData directly, but that reaches into Game internals. One signal on Simulation keeps the test at the level of the run.

The helper tagsSent plays 12 sets with seed 5, Hand20 against Hand20, and waits up to 120000 ms for finished. If the wait times out it returns an empty set and zero sets. The set-count comparisons then fail instead of the membership checks passing by accident.

provingOrNot pins down several things. Both runs end at exactly 12 sets. The proving run contains Fair, Seal, Seed, Rand and Deal, and the older run contains none of them. I print tagText on failure so it is clear which tag was missing or present. The older run also never sends Show, which I take to belong to the proof as well. Both runs must still carry Card and WhoStarts, so I know real play happened and the absence of proof tags is not just silence. This needs the includes for windows1252, the message catalogue and <set>.